The divisional charts stay English whatever language is chosen in the View menu. The sixteen chart names in View ▸ Chart, the chart styles, the table of divisional charts (its column tooltips, the ascendant's row and the window title) and the dialog for saving that table as CSV all stay English while the rest of the program switches. A Bengali or Hindi reader gets a half-translated window. Everything the divisional charts show should follow the chosen language. The language test should also catch any submenu entry that is left untranslated.

The language test gathers every caption through its `shown` lambda. It walks the menu bar's actions and then, one level down, each top-level menu's own actions. Anything deeper goes unchecked: the sixteen charts under View ▸ Chart and the entries under View ▸ Chart Style. So a submenu that never follows the language passes the test, and that is how the English chart names got through. The `dasha` window is checked, but the table of divisional charts is not.

The translatable strings live in the chart words. The sixteen varga names need to go there next to the lord and nakshatra words, in the "ChartWords" context, and so does a full "Ascendant" for the table's row, separate from the short "Asc" used in the chart boxes. I want static_asserts that tie each new word to `reading::kVargaCharts[i].name` and to the last entry of `kPlanetNames` at `kNavamsaBodyCount - 1`, so the two lists cannot drift apart. `SaveVargaCsvRequest` builds its title and filter with `QStringOf`, which bypasses translation. It should use `Tr`, and its title belongs in `kDialogTexts` and the matching assert. The Bengali and Hindi catalogues probably need the new entries too.

For the test, I could add a second fixed loop for the submenus, but a recursive walk covers any depth. A lambda cannot name itself, so it takes itself as a parameter, which avoids the cost of a `std::function`. It descends only when `action->menu()` is non-null, because plain items have no menu. The language entries are the one thing that must not change, since each is written in its own script. They are probably identified by the `mnuLanguage_` prefix on their object names, so the walk skips them rather than adding exceptions later.

The test should pin down the following, after switching to Bengali. Open the window with `openVargaWindow`. The `tblVargas` column 6 header tooltip reads "দশাংশ". The vertical header at row 9 reads "লগ্ন". The window text starts with "বর্গচক্র - ". The collected captions contain "ষষ্ট্যংশ (D60)" and "দক্ষিণ ভারতীয়".